Importing a large device file freezes the window. When a run ends, all of its new devices go into the device list in one go, and a file of twenty thousand devices holds the window up for about a quarter of a second. The new devices should enter the list in smaller pieces, a frame apart, so the window stays responsive. They must still end up at the top of the list in file order, above the devices already there. The import should count as finished only once the last piece is in. Stopping an import should list every device that answered at once and end the run immediately.

Right now a run keeps its jobs as a QVariantList of maps. Each reply is merged into its job's map, and keepOutcomesOnly later cuts every job down to "ip" and "statusRole". When the last reply arrives, the finish handler probably hands every new device to the list in one insertion and then signals the end. That single insertion is the stall: the header measures twenty thousand at once at about a quarter of a second. A file is capped at kMaxJobsPerFile, which is 20000, so that is the worst case.

I will hold each run's unlisted new devices in file order and feed them to the list kDevicesPerSlice (2000) at a time. A single-shot timer set to kSliceGapMs (20) separates the slices, and importDevicesFinished is emitted only after the last slice. New rows enter at the top. I feed the file's last slice first, so each later slice, which comes earlier in the file, lands above the one before it, and the final order at the top is file order. I also replace the variant maps with a small Job struct held in a std::vector, so a run of thousands of devices stops copying maps on every reply. jobs() then builds its "ip"/"statusRole" view on demand, and m_anyFailed records whether anything failed.

The awkward part is everything that can happen while slices are still waiting. A new file import, addOne, or a fresh query compares against the list, so the pending devices have to be listed first. Otherwise a device from the previous run could be imported twice or not be reported as already present. listRemaining does that and is called before any such comparison. abort() goes the same way: AbortAll, then listRemaining, which puts every answered device in at once as one insertion and ends the run right away instead of waiting for the timer. The run's end has to fire exactly once whichever path reaches it, so I put it in endRun.

The test uses a simulated site of 4500 devices and a file listed from the highest address down, so file order differs from both address order and answer order. It should check that the insertions come in sizes 2000, 2000, 500, that the top 4500 rows are in file order, that the existing device stays last and is not marked new, that nothing failed, and that finished fires once. It should then rerun the import and abort after the first insertion. At that moment finished has not fired; after the abort it has fired once, all 4500 rows are in, and there are exactly two insertions in total.